Conversion settings are passed around as loose values: a size, a basis number, a resize flag and a free-text target format, where any text other than "bmp" silently means JPEG. This makes call sites long, makes a mistyped format turn into JPEG without any notice, and spreads the same set of parameters across every layer. The wanted outcome is that a thumbnail conversion is described by one typed value, so the meaning of its settings is fixed in one place.

Today MakeThumbnail takes size, basis, a target_format string and resize_flag. It rebuilds a ConversionJob from them just to call PrepareThumbnail, then passes the string format on to FinishThumbnail. The prepare header now takes a Conversion, whose target_format is an ImageFormat. It also drops ConversionJob and adds SourceFormatOf. So this file has to follow. MakeThumbnail should take the whole Conversion and hand it straight to PrepareThumbnail. FinishThumbnail's target_format should become an ImageFormat, and MakeThumbnail should pass it conversion.target_format. I could keep the loose parameters and build the Conversion here, but that keeps the string-to-format guess alive at this boundary. Callers like RunFolder already hold a Conversion, so passing it whole is simpler.

Inside FinishThumbnail, anything that used the format string has to take the enum. The overwrite checks and FinalTargetName calls probably do, so I still need to check them. The header comment should refer to SourceFormatOf and the conversion instead of repeating the old rules. A test should pin down that a BMP target still ends in ".bmp" and a JPEG target in ".jpg". It should also check that a ".JPG" source in upper case is still read as JPEG.